Results pages whose layout nests tables deeply become very slow to parse. The walk over a page's elements reads the full inner text of every element before it even looks at the tag, and each element's text contains everything beneath it. With nested tables, the work grows with the square of the nesting depth. Markup that has already been handed to the parser can also be read and parsed a second time. Parsing should scale linearly with the page, and should parse each piece of markup once. The rows it finds, the point where it stops and the paging links it picks up should all stay the same.

Today `ParseResultElements` builds a `CAnsiText` for every element in the walk and calls `ReadInnerTextOrEmpty` on it. It skips the element if that fails or if the walk has already ended. Only then does it dispatch to `OnTableElement` or `OnPageElement`. Most elements never use that text: only a `TR` needs it, for the number prefix in `OnRow`. For a `TABLE`, `SPAN` or `LI`, reading it only serves as a check that it can be read. Once `ended` is set, the walk also keeps iterating to the end of the collection, doing nothing with each item. And `ParseInnerHtml` on a `SPAN` or a row does not know whether an enclosing element was already parsed.

I want text read only where it decides something. A small `TextReadable` keeps the old rule that an unreadable element is passed over, and `TABLE` and `LI` in table mode and `SPAN` and `TABLE` in page mode go through it. It treats an element inside markup already parsed as readable without reading it again; that is what removes the squared cost. A `TR` inside parsed markup returns 1 and is neither read nor parsed again. Any other `TR` reads its own text, so `OnRow`'s prefix check keeps its input. All parsing goes through `m_parsedMarkup.Parse` instead of `ParseInnerHtml`. That records what has been parsed and refuses to parse it again, which probably also covers the case where it fails to read the markup. The visit now returns `!ended`, so the walk stops as soon as a table ends it. `TransferOnce` still runs only when it did not end.

This needs `WalkElements` to accept a visit that returns a value and to stop when that value is zero, while void visits keep working for the other collections. It also needs a `m_parsedMarkup` member here. The other collections that call `ParseInnerHtml` on nested containers, and `ParseUntilCount`, should probably get the same treatment so that the behaviour stays consistent.

Edge cases: a `TABLE` or `LI` whose text cannot be read must still not end the table walk. A covered `TABLE` in page mode still gets walked, but its covered rows are skipped. A `SPAN` inside parsed markup must not set `m_span` or `m_parsed`. Tests should cover a page of deeply nested tables, counting text reads and checking that they grow linearly. They should check that each row's markup reaches the parser once and that results match the old output. They should check that an unreadable `TABLE` does not end the walk, and that nothing is visited after the walk ends.